Today the leverage box refuses anything outside a fixed local rule: up to 125 with at most two decimals. Values like 0, 126, 2.555 or letters get a "leverage invalid" box and are never saved. The exchange, not the program, should decide what leverage it accepts. The leverage should be sent exactly as typed, with full-width digits turned into half-width ones. A leverage the exchange refuses should still be saved with the task, and the refusal should be written to the run log where the trader can see it.

Right now the task editor checks the leverage against its own bounds before saving. The current test feeds "0", "126", "2.555" and "abc" and expects the kMsgLeverageInvalid box each time, with no task saved and no leverage set on the exchange. Only "2.5" goes through. That rule copies what the exchange allows. It is wrong for instruments whose limits differ, and it blocks a save that would otherwise be fine. The editor-page test now treats "200" and "2.555" as saved rows, so the local check has to go. The exchange's answer becomes the only judge.

I'll drop the leverage validation in the save path and send the typed text to set-leverage. The one change to the text is turning full-width digits into half-width, so "２.５" reaches the exchange as "2.5". If the exchange refuses, the save still goes ahead, and the error is logged under kLogLeverageError instead of shown in a box. I could keep a loose local check, but any local bound will drift from what the exchange really takes. Leaving it to the exchange and showing its refusal in the run log is the honest choice.

The test should save "２.５" first and confirm the exchange holds "2.5". Then it saves a second task with a different comm_key and leverage "200". It should check that two tasks exist and that exactly two set-leverage requests went out, the second carrying "lever":"200". The exchange's leverage should stay "2.5", proving the refusal was not applied, and the run log should contain kLogLeverageError. Since nothing still shows kMsgLeverageInvalid, it is probably unused now, and other places that use it need a look.